Printing from the chart window is unreliable. The print button composes the page pictures and hands them to the preview only when the print settings window happens to be open. Otherwise it falls back to the default printer's page and shows nothing. The pictures are also never rebuilt, so changing a print preset while the preview is open shows a stale page. Printing a chart should always go through the print settings and preview. That path should be able to recompose the chart page whenever the frame layout changes.

Today `PreviewDrucken` opens the preview slot itself, casts the result to `PrintSettingsWindow` and passes either `readPrinterSetup` or `App::PrinterVars` into `ChartPrint::PreviewDrucken`. If that cast fails, the pictures are built and then dropped. The pictures are made once, at the moment the button is pressed. The chart window is therefore tied to the concrete print UI, and nothing can rebuild the page later when a preset changes the frame layout.

My plan is for the chart window to describe a print job and let the print path own the rest. It fills a `PrintJob` with kind "myLBs", the canvas size, the skalFaktor, `recompose = true`, and a producer. It still composes the first pictures straight into `job.pictures`, with `PrintSetup::DialogSeitenFormat` setting up the page. If that works, it hands the job to `PrintProducers::open`. The producer captures a `QPointer<Horoskop>` and builds a fresh `ChartPrint` from `m_page` and `C1w2h`. If the window has closed by the time the preview asks for a recompose, the producer returns false instead of touching a dead window. The opener on the print side checks the page format, composes only if the pictures are still empty, and then opens the print settings window. The chart side no longer needs `App.h` or `ChartCompanions.h`. The print button should also bind to the Vorschau slot action rather than calling the slot directly.

The existing companion test has to change with this. It should register an opener, preset an A4 page at 300 dpi, and check that an opener is reached only with a job of kind "myLBs" whose PictGross is non-empty and whose fensterpicture is set. Afterwards it must reset the opener so later tests are not affected.